The whole-game test visits every screen the main menu reaches, but it skips the campaign entirely. Mission mode is never entered, no mission is won or lost, and the debriefing, upgrade and mission-map screens are never seen in one continuous visit. Now that the campaign's screens are all part of the build, I want the visit to play mission mode as well. That means launching from the map, winning one mission, losing the next and trying again. It also means checking that the campaign progress saved to disk matches what was played. Without this, a break between the campaign's screens can go unnoticed.

Today the test walks the options, the high scores and the how-to-play screen. It then goes straight into survival, where the briefing comes first and the skip box is ticked there. After two lost runs it quits and reads back the profile and the high-score file. Mission mode, button 0 on the menu, is never pressed. The app no longer has ShowCutscene or ReportMissingScreen, and PlayCutScene now ends a shown battle itself, so the campaign path presumably goes through real screens. The visit should therefore cover it.

I'll put the mission leg before survival, because the briefing shows before the first launch of whichever mode is entered first. Ticking the skip box there means survival starts at once afterwards. The survival section changes to expect no howToPlay after its button. To get into a battle from the map I need a helper, Launch(). It waits until the map's panelFade reaches 255, clicks at MissionMapScreen::kAreaCentreX and kAreaCentreY, and then waits for either a battle or the how-to-play screen. Either can follow, depending on whether the briefing is still due.

Winning has to be quick and deterministic. The Win() helper gives the tank 9 shields, aims at the first craft each step while the left button is held for 1000 steps, and then clears craft, targets and bullets. It cancels the waves, moves distance to levelLength - 2, and kills any boss as soon as it appears with BeginBossDeath. It then steps until the debriefing exists. I'd rather drive the real battle end than call AdvanceFromDebriefing directly, because the point is to exercise the screens' own transitions.

After the win, I let the debriefing tally for 700 steps and record app.score. I then press the advance button and check three things: the battle is gone, the upgrade screen is up, and missionIndex is 1. The GO button leads back to the map. The second launch must go straight to a battle whose first banner reads "MISSION 2".

To lose that mission I reuse PlayAndLose. Before the visit, the mission table is filled with ACE entries scored 100000000, so the box should report highScorePosition 10, meaning no place in the table. The table file check at the end then stays predictable. TRY AGAIN should take up the saved campaign at the armory, with missionIndex still 1 and the score equal to what was banked after the win. The armory has no way back to the menu. So the test closes the upgrade screen, shows the main menu directly and steps a few times before survival.

The final disk check gains two expectations. The first profile's mission is 1 and its score equals missionScore, which shows that the campaign was saved after the first mission. The existing expectations on the skip-how-to-play flag and the best survival time stay as they are. The header comment, the includes and the needed cmath also change to match the longer visit. Something still worth a look is whether the StepUntil limits (2000, 1000, 3000) are generous enough for the map fade and the boss sequence on the generated game.